The test sources do not follow the project's formatting style. Some lines run past the column limit. The QTest data rows pair a string with a string on one line, where the formatter wants the second string on its own line. Long chained calls and ternaries are laid out by hand. As a result, running the formatter over the tests rewrites them, which clutters reviews and hides real edits. The tests, including the job log tests, should match the formatter's output exactly, with no change in behaviour.

Right now the job log test file has a few spots the formatter would rewrite. ColourAtLine chains findBlockByNumber, begin, fragment, charFormat, foreground and color on one long line. linesFromAJobThreadKeepTheirOrder calls AppendLog with a string build and a ternary colour on one overlong line. The data function for lineBreaksOfTheJobsBecomeLines puts pairs of string literals side by side. The formatter breaks a streamed string literal after another string literal onto its own line, so those rows come out differently once it runs. The non-ASCII path row also exceeds the limit with its two fromUtf8 calls.

The fix is simply to apply the formatter's layout. The chained call gets one member access per line under the pointer arrow. AppendLog's colour argument wraps and aligns with the first argument. The data rows get their second string on a continuation line aligned under the first operator<<. The long fromUtf8 row moves both operands onto continuation lines. I'd rather reformat by hand to match the tool's output than relax the style configuration or add formatting-off guards. Guards would leave the tests as permanent exceptions, and the other test files, such as the file list, main frame, app and message box tests, need the same treatment anyway. Every edit there is also whitespace or line breaking only.

Nothing semantic should move. The literals, including the escaped UTF-8 bytes and the CR LF sequences, must stay byte-for-byte the same. Row names, column order and the thread loop's alternation between kLogGreen and kLogBlack stay as they are. No new test is needed. The check is that the existing tests still pass unchanged, and that running the formatter over the files afterwards produces no further edits.